The screenshot tool only loops over editions 1.0, 0.9, 0.8 and 0.7. That leaves the new 2.0 edition, which adds the dose solver, without any pictures. The tool should also shoot 2.0's windows. It should also take a picture of the dose solver after it has computed doses for the first crop's vegetative targets, so the new window can be checked alongside the others.

Right now main() runs through a fixed array of four editions. For each one it makes a temporary working directory, builds the program and shoots each window (Form5, Form6, and the converter when there is one). Then it hides every top-level widget and moves on. Edition 2.0 now exists as v2_0(), which is 1.0 with doseSolver set. The program exposes form7(), which is null in editions without the solver. I put v2_0() first in the array, in the same newest-first order as the existing entries.

To shoot the solver, I take the same approach as the optional converter: shoot only if form7() returns a non-null window, so the older editions need no special case. An empty solver window isn't much use to look at. So I show it, find the QPushButton named "Button1" and click it, then shoot the result. I expect that button runs the calculation for the current crop, but I still need to check this against the form's .ui before relying on findChild returning non-null. The hide-all loop afterwards already covers the new window. I also need the Unit7.h include for TForm7. A simple check is to confirm that only the 2.0 prefix ends up with a Form7-solver.png.